The age clean-up ("Delete archives older than (days)") runs after every delivered part, in the middle of a run. An incremental backup can therefore delete an old archive that holds the only copy of a file, and the run cannot take that file again because it has already walked past it. The clean-up should be decided before the run's walk and carried out once, after the last part. The run also needs to know where each file's latest copy now lives. The delivery tests must follow this new order and check where a delivered file's copy is recorded.

Today the delivery tests call Zip_Copy(true, true) and then check the destination folder for deleted aged archives. They assume the clean-up happens inside the delivery of the part. That will not hold much longer. The clean-up is moving out of the per-part delivery. The run plans it through destination_calls::planAgeCleanUp before prepareArchive, while no part of the run exists yet, and runs it once through destination_calls::runAgeCleanUp. The reason for planning first is that the incremental types must see what the clean-up would delete, so they can take again any file that would lose its only copy. Planning after the walk would come too late for that.

In the tests I don't want to build a whole BackupRun just to exercise the clean-up. Instead I'll give the fixture a small helper, deliverWithAgeCleanUp, that does what the run does around its last part. It calls destinations::planAgeCleanUp("Zip_Copy") before the delivery, then Zip_Copy(true, true), and only if that delivered, destinations::runAgeCleanUp(plan, "Zip_Copy"). The place stays "Zip_Copy" because connectRunCalls wires the seams with that place too. Reports should keep appearing where they appeared when the clean-up ran after each part. AnAgeLimitThatIsNoNumberLeavesTheDeliveredPartDelivered depends on this: it still expects exactly one report under "Zip_Copy", and planAgeCleanUp is where a limit that is no number gets reported. That test also checks that the part stays delivered, with its bit cleared and no delivery failure. Running the clean-up only after a successful delivery matches how the run behaves after its last part.

The existing clean-up tests then only swap their Zip_Copy call for the helper. Their assertions stay as they are:
- AgeCleanUpDeletesOnlyThisProfilesAgedArchivesOfThePeriod still checks that only this profile's aged archives of the period go, and that the aged link stays.
- AgeLimitZeroKeepsThePartsOfThisRun still needs the earlier part with a future modification time kept. Both planning and deleting use the run's start as keepSince, so files written since the run began stay.
- NoAgeCleanUpOnACdDrive and DiscDelivery's NoAgeCleanUpWithTheRecorder rely on planAgeCleanUp planning nothing for a CD or DVD drive or the recorder. The aged file must still exist afterwards.

Deleting goes through the plan's paths, and deleteAgedArchives now rechecks that each one is still an aged regular file. A file that changed between planning and deleting is therefore spared. A dedicated test for that race would be worth adding, but these delivery tests don't need it.

The second concern is the archive state store. commitPart now takes the path of the delivered part, and latestCopy reports where a source file's latest copy went. In the folder delivery test, I'll assert that latestCopy(source) equals dest + "/" + kPart once the part has arrived. This pins down that the folder delivery passes its final destination path, not a staged or temporary name, when it commits. The planner probably depends on exactly that path to judge whether an aged archive holds a file's only copy. The ZipWriter test already covers the store side: both files get the latest copy, whether their bit is cleared or not.

Beyond this file, Zip_Copy itself still needs a look, so that it no longer calls the clean-up and commits with the delivered path. The run must also reset ageCleanUp and partsDelivered between runs, and it has to invoke runAgeCleanUp after the final part only.